Every list's add and delete buttons fetch their small glyph images anew each time, so each button reloads and reprocesses the same image files. With many lists on screen, that repeats work for no reason. These two glyphs should be read once and shared by every button that shows them.

Right now addGlyph and deleteGlyph each call load with "add.png" or "delete.png", a size of 8 by 8 and the fill colour 0xFF000000 on every call. Because every list builds its own add and delete buttons, the same two files are probably decoded and processed again for each one. The result never varies between calls, so caching it costs nothing in correctness. I'll hold each result in a function-local static const QImage and return it. The caller gets a copy, but QImage is implicitly shared, so the copy is cheap and the pixel data is loaded only once. Function-local statics are initialised thread-safely and only on first use, so nothing loads before the application is ready.

I'm leaving toolbarImage uncached, since it takes a key and would need a map. I'm also leaving programIcon alone, because it is probably requested rarely. One edge case: if a load fails, the failed result is cached for the rest of the session. That seems acceptable for resources bundled with the program. A test should check that repeated calls return images that compare equal and stay 8 by 8.